Monster generation mishandles several template and class-level rules. A creature of animal wits (Intelligence below 3) can still be given class levels or chosen as a mixed creature. A template's own limit on hit dice is ignored both when drawing a variant's hit dice and when stepping them with '+' and '-'. A humanoid of one hit die whose class levels replaced that die can still step hit dice. Taking back a hit die that made a monster grow leaves it at the larger size. Each of these produces creatures and challenge ratings the rules do not allow, so all of them should be fixed.

Today each template's rules live in separate places and are keyed on its name. IsMindless compares the name against the skeleton and zombie names. Two arrays hold zombie and skeleton natural armour by size. A hit-die step is hard-coded for the half-dragon. TooDullForTemplate checks by name that a half-celestial or half-fiend has Intelligence 4. Any new rule, such as a most-hit-dice cap, would mean one more name comparison somewhere. I want one row per template, looked up by index or by TemplateSource, covering mindlessness, hit dice per base die, most hit dice, the natural-armour table and whether it replaces the base creature's, claws and bite, hit-die step, and the least Intelligence required. A template without a row, the empty one included, gets a default row that brings nothing. The old constants then go away, and IsMindless and TooDullForTemplate read the row.

The class-level gap is separate from templates. CanTakeClassLevels only refuses plain monsters and mindless creatures, and MixedPenalty only asks whether the type and the template allow mixing. I want a single threshold of Intelligence 3 and a check that adds the template's AttrMod for Intelligence to the monster's score. A template that raises or lowers Intelligence then counts correctly. MixedPenalty adds IMPOSSIBLE_CR when the mind is missing, the same way it treats the other refusals, so the variant is still scored and simply never picked.

For hit dice, HitDiceOfStep knows only the monster. CalculateMonsterCR, HitDiceGivingCR and the fallback in DrawHitDice all call it, so a template cap is never seen. Rather than clip the result at every call site, I want a template-aware HitDiceOfVariant that those three call. It should report impossible when the template leaves no hit dice in that step. CalculateMonsterCR already turns an impossible range into the listed hit dice plus IMPOSSIBLE_CR, so it keeps working if I compute the variant once and reuse it. LargestHitDice also takes the minimum with the template's mostHitDice when that is above 0. The zombie's doubling still comes from HitDicePerBaseHitDie.

A humanoid of at most one hit die that takes class levels loses that die. For such a creature both LargestHitDice and SmallestHitDice should return 0, so '+' and '-' have nothing to step. I want a named predicate for this rather than an inline check of the type and hit dice.

Growing is handled by GrowSize, but nothing undoes it. Taking back a hit die that crossed an advancement size step should also take the size back. ShrinkSize reverses GrowSize's armour and modifiers. Damage dice are the hard part, because StepDownDamageDie follows the small-weapon column and is not the inverse of StepUpDamageDie. So StepBackDamageDie takes a hint, the dice from before the step, and uses them when one step up from them gives the current dice. Otherwise it takes the first dice that step up to the current ones, preferring a single die over several, and leaves dice that no step produces unchanged. Separately, mixed creatures finish with CalculateFinalValues, so their figures are summed from parts the same way every later change is.

Tests should pin down the following. Intelligence 2 refuses class levels and makes a mixed variant impossible, while 3 allows them, including when a template's modifier crosses that line. A zombie's hit-dice range and '+' stop respect both the doubling and any template cap. A template without a row behaves like no template. A one-hit-die humanoid with class levels cannot step hit dice. Growing and then taking the hit die back restores size, natural armour and the original damage dice, including dice where stepping down would not have given them back.